Which member names and comments get converted between OEM and ANSI characters depends on a hand-written test in the engine's name conversion. That test mixes raw host numbers (0, 6, 11 with version 50) with the code-page setting, and no comment says what each setting is meant to do. Other parts of the zip code that care about OEM hosts cannot share it. The engine's messages and exceptions are also raised by bare numbers such as 11013 or 10203. The wanted outcome is one clear rule per code-page setting, defined once, and readable message identifiers.

Today `ZipEngine::ConvertNameChars` converts when any of four conditions holds. The setting is `cpAuto` and `lastHost_` is 0. Or the host is 6. Or the host is 11 with `lastVersion_` equal to 50. Or the setting is `cpOEM`. Read that way, `cpNone` turns off conversion only for host 0. HPFS names and the NTFS case are still converted under `cpNone`. I think that is intended: those hosts write OEM names whatever the user picks, and only FAT is ambiguous. But nothing in the code says so, and the numbers 0, 6, 11 and 50 appear nowhere else as named things.

I want "this host writes OEM names" to be a single predicate in the zipcore library, next to a named constant for the FAT host. Then the engine condition can read as a policy. `cpOEM` converts everything. Otherwise an OEM host is converted unless the setting is `cpNone` and the host is FAT. I'll put that rule in a short comment above the condition. The other option is to keep the inline numbers and only add a comment. That fixes nothing for other code that needs the same host test, and the FAT special case stays hidden in how the clauses are grouped.

The predicate must match the old host list exactly, or names in existing archives will change. It should take the host and version, as `lastVersion_` matters for host 11. I still need to check which hosts and versions it accepts, and confirm they are 0, 6, and 11 only at version 50. Any extra host would start converting under `cpAuto`. If a code-page value exists besides `cpAuto`, `cpNone` and `cpOEM`, I need to check its behaviour for FAT archives. The old condition did not convert host 0 for it, but the new one would if FAT counts as an OEM host. Names flagged as UTF-8 still bypass conversion in `ReadDirectory`, and that stays as it is.

The second half is mechanical. Every numeric message id in this file, passed to `EZipEngine` or `ShowEngineMessage`, becomes a named `MsgId` value. That covers open failure, seek and read errors on the end record, trailing garbage, the disk-of-set cases, and central header, name and comment read errors. It also covers the structure warning, out of memory, and the unknown-error report in `List`. The names have to map to the same numbers, because message tables and callers probably key on them. If `MsgId` is an enum, both functions and every `EZipEngine` constructor must accept it, including the overloads that take a disk number or a drive string. I need to check those signatures and any other files that still pass raw ints.

Edge cases to keep in mind: `lastHost_` and `lastVersion_` come from the entry being read, so each entry's name and comment is judged on its own host. The comment conversion goes through the same function, so it follows the same rule. The conversion direction (`toOem`) is untouched.

Tests should pin the behaviour as a table over setting and host. `cpOEM` converts for a Unix host. `cpAuto` converts FAT, HPFS and NTFS at version 50, but not NTFS at another version and not Unix. `cpNone` leaves FAT names raw but still converts HPFS. A direct check of the predicate covers the host and version pairs. For messages, a test that a corrupt central header signature still raises the same numeric id guards the renaming.